The journal can be exported one table at a time, but there is no way to get the whole journal out as a single readable book or set of CSV files, with sites, colonies, inspection records, hive lines, queens and events laid out as sheets. Such an export should read the way the on-screen tables do: the same column headings, the same colony type names, the same date and number formatting, and the same per-user column choices. It matters because people want to archive or share their journal in a form that is readable outside the program and agrees with what they see on screen.

Today each journal view defines its own columns privately. In the colonies view, an anonymous namespace holds a `FamilyRow` struct (colony id, a reference to the family, and a pointer to the latest record, null when there is none), a `TypeName` helper that clamps the family type to the range 1 to `kLastFamilyType` and otherwise falls back to `FamilyTypeNone`, and `LeadingColumns`, which gives name, type and note. The sites view has its own private name and note columns. The inspection view keeps record columns and hive columns to itself. None of this is visible from outside its file.

A whole-journal export that writes a sheet per kind of object needs these exact definitions: the same header string ids, the same settings keys such as `check_type` and `check_note` that decide whether a column is switched on, and the same formatting lambdas. If I wrote a second set of definitions for the export, the two copies would drift apart. A type added to the family list, or a column renamed, would show up on screen but not in the file, or the other way round. So I am moving the shared definitions into one place that the views and the exporter both include. I am calling that place `JournalColumns.h`.

For this view, that means the row type becomes a shared `ColonyRow` with the same three members in the same order. The order matters because `FillTable` builds it with brace initialisation as id, family, latest record. The leading name, type and note columns become a shared `ColonyColumns()`, and the type-name helper and its upper bound go with them, since the type column needs them. `Builder` becomes `CGridBuilder<ColonyRow>`. The `Figure` helper, `SumOfHives`, `LivingQueenBirthDates` and `LatestRecordColumns` stay here for now. Only `Figure` and the lambdas in `LatestRecordColumns` change their parameter type from `FamilyRow` to `ColonyRow`; `SumOfHives` and `LivingQueenBirthDates` do not change. Whether the exporter should reuse the latest-record figures too is a later question; it probably wants the full record list instead.

The same move happens in the sibling views. The site columns become `SiteColumns()`. The inspection view's record and hive columns leave that file, and its lower grid calls `HiveLineColumns()`. Several new string ids are added alongside: the menu entries, a journal name, sheet names, and the "number" columns that let rows in one sheet refer to rows in another. The export menu gains entries, so the backup dialog test's item indexes move. `ExportReadableBook` sits at index 4, the import entry moves to 9, the CSV style entries to 11 and 12, and the total becomes 13.

There are edge cases to keep intact. A colony without records still has a null `latest`, and every figure column still prints 0 for it, so that behaviour must carry over unchanged. The type clamp must keep mapping out-of-range values to the "none" name rather than reading past the string table. Ended colonies are still greyed by `FillTable` after the row is added; that stays in the view, because colouring belongs to the grid and not to the exported text.

For tests, the on-screen colony, site and inspection tables should produce identical headings and cell text before and after the move. One check should cover a colony with no records, and another an unknown type value. The export menu test should pin the new order and count. Once the exporter exists, a test should confirm that its colony sheet headings match the grid's for the same column settings.